The window programs read their command line through the command-line tool's option parser. They share its whole options struct and a special window entry in its command set, even though a window accepts only an encoding and, for the table window, a folder. Window parsing should be its own small thing that returns just what a window needs. The window program should no longer depend on the CLI's options. Accepted arguments and usage errors should stay as they are.

Right now RunWindowProgram builds a cli::Options and calls cli::ParseWindowCommandLine with a folder count of 1 or 0. That function is declared in cli/options.h. It reuses the CLI's row table, where --encoding carries a kWindow bit, and on success it fills options.encoding and options.operands. So the window carries a full CLI options struct, with command, skip, output and the rest, only to read one encoding and at most one folder. The CLI also has to keep a window-only category in its CommandSet. I'd rather have a separate options/window_options.h whose ParseWindowCommandLine returns std::optional<WindowOptions>, holding `encoding` and `folders`. Then an empty optional is the usage error, and the window code reads options->encoding and options->folders[0]. The CLI can drop kWindow and refer to the shared kEncodingOption name. Both parsers can share the argument splitting, including the `--` terminator and the negative-number rule, which means moving that out of ReadOptions.

The behaviour to keep is what the old test covered: `--encoding gbk` and `--encoding=utf-8` are accepted, and a bare `--encoding` is rejected. `--skip`, `--version`, a folder given where none is taken, and two folders where one is taken are all rejected. Operands may come before options, and `-- -x` is read as a folder. That test is leaving the CLI suite, so it needs a new home next to the window options parser, checking the same cases against the returned struct.